When the panel grid copies a band from a template, the band is shown before its controls are created. Every setter on each new control then repaints and re-lays out the visible band, so building bands is slow and flickers. Bands should appear only once they are fully built. A band that the appended-band handler deliberately hid must stay hidden.

Right now copyBand links the new band into the chain and calls b->show() straight away. It then calls OnAppenBandWithOutItems, then ItemsDynamicAppen, which creates the labels, buttons, images and lines and sets their geometry, text, word wrap and so on. Because the band is already visible, each of those setters triggers a repaint and a relayout. I'll move the show to after ItemsDynamicAppen, so the controls are built while the band is hidden and then shown with it in one step.

One edge case is that OnAppenBandWithOutItems may call hide() on the band. An unconditional show() afterwards would override that choice. Qt sets WA_WState_ExplicitShowHide together with WA_WState_Hidden when a widget is hidden explicitly, so I skip show() when both attributes are set. A fresh child band has never had show() or hide() called on it, so it does not have ExplicitShowHide and gets shown. OnAppenBand still runs last, on the band in its final visible state. Tests should check two things: a copied band ends up visible with all its items, and a band hidden by the first handler stays hidden.